Typing a VFO frequency into the panel sends it to the radio twice: once as digits, and again as the text that was typed. A malformed entry is silently dropped with no message. Emptying the keyboard box clears only the box, so CW the radio already holds keeps going for seconds. A typed frequency should go out once and be explained if refused. Emptying the keyboard should stop all CW at once, as Esc does in the host.

Right now TSliderPanel::Commit strips the dots itself and calls SetVfoA. If that succeeds, it then calls SetVfoAFromText, which parses the dotted text again and sends a second time. The panel test even records both calls. A typed value that is no whole frequency just leaves the box, with no message to the operator. I'll have the panel read and refuse the text itself, through a shared typed-frequency reader, and show why when tellWhy is set. Then SetVfoAFromText can come out of the radio interface, TElecraftRadio and every fake, and SetVfoBFromText out of TElecraftRadio. Commit returns whether it took the value, so that Enter on VFO A moves focus to RIT only on success. The test must expect just "SetVfoA 14060000".

The keyboard side works like this. EmptyKeyboard calls ClearKeyboard, which probably drops only the text and leaves a running message or Auto CQ alone. I'll add StopAllCw to the interface, meaning CLR and Ctrl+W stop everything, like Esc. Every implementation needs it, the fakes included. It is still worth a look at whether the real radio's StopAllCw should reuse StopAllMessages.